When the grid header is set to grow to fit wrapped captions and a column is hidden, the remaining visible columns do not sit flush against each other or fill the viewport width. The hidden column appears to keep its room as a gap. Hiding and showing columns under wrapped captions should leave the shown columns packed edge to edge across the full width.

With SetHeaderAutoHeight on, the view works out header height from wrapped caption text, and that probably depends on per-section widths it computes or stretches itself. I suspect that path iterates over all logical sections, hidden ones included, or reserves width for a section that SetColumnVisible has just hidden. The result is that the sections after the hidden one are offset, or the last visible section does not reach the viewport edge. The fix belongs where widths are distributed or sections are resized for wrapping. That code should skip sections for which isSectionHidden is true, and it should run again when visibility changes. Relying on QHeaderView alone is not enough, because our own sizing probably overrides it.

The test gives one column a long caption so it wraps. It hides column 3 and then column 1, one at a time, and walks the visual order. Each visible section's sectionViewportPosition must equal the running sum of the previous sizes, and the final sum must equal the viewport width. After each round the column is shown again, which also checks that restoring a column leaves nothing stale behind.